The reason line under the entry dialog cuts every validation reason off at one line and ends it in "…". Most reasons are longer than that, so the user sees only the start of the explanation and has to hover to read the rest. The line should show a reason across two lines, without ever widening the window. Only a reason too long for two lines should end in "…" and keep the full text in the tooltip.

Today TBegruendungsZeile gives fText an Ignored horizontal size policy and a fixed height of hoehe. TextZeigen elides fGrund to the label's width with Qt::ElideRight. I keep the Ignored policy so the window still never grows. I turn on word wrap, align the text left and vertically centred, and fix the height at the larger of two line spacings and hoehe. Eliding is harder with two lines, because Qt only elides to a single width. Simply eliding to twice the width would overflow, since wrapping breaks between words and two lines hold a little less than that. So I first set the full reason. While heightForWidth at the current width is more than the label's height, I elide to a width that starts at twice the label width and drops by one averageCharWidth per step. The step is at least 1, and the loop stops once the width reaches zero. A short reason never enters the loop and shows whole.

The tooltip stays empty when the shown text equals fGrund. Otherwise it holds the whole reason. The header comment should now talk about two lines. A test should check that a reason filling two lines shows whole with no tooltip, and that a longer one ends in "…" and still fits the fixed height.